Several log lines print text that comes from outside as-is: the stored device machine name, file and resource names from data, player aliases and IDs, app IDs. Control characters in that text can break log lines apart, and very long text floods the log. Every such log line should escape control characters and cut long text.

In LogoLayer::setDeviceLevel I read the machine name from stored defaults and pass it straight into the "DeviceName" log line through c_str(). Nothing guarantees that the stored string is clean. A newline in it would start a fake log line of its own. AdMenuManager already has a local shownInLog helper that escapes \n, \r, \t, backslash and the other control bytes. It also cuts at 256 bytes without splitting a UTF-8 sequence and notes the whole length. But that helper is private to that file.

Rather than copy it here and into every other caller, I'm moving it, along with the address-trimming logic, into a shared platform LogExcerpt header. Each call site, this one included, then wraps the outside text in platform::shownInLog. The other sites are Bundle, GameNetwork, CCFileUtils, InterstitialAds, the web view, CCLabelFX and GameSettingLayer. AdMenuManager switches to the shared helper too. The level and defaults logic here stays as it is. A test should check that a machine name containing a newline shows up in the log escaped, and that an empty name still logs fine.